When the undo script cannot record a transaction's rows before its COMMIT (a full disk, for example), the run aborts but leaves that transaction open on a session the program keeps using, with its rows locked. The transaction should be rolled back at once instead. Separately, when a registration update has committed but the following look-up fails, that committed step should still be reported as done.

In executaEmDuasPartes I run the first slice of commands, call entre() to record the rows, then run the rest, which ends in the COMMIT. If entre() throws, the exception simply propagates. Nothing ever sends COMMIT or ROLLBACK, so the transaction stays open and its rows stay locked for any other session. I catch everything around entre(), send a ROLLBACK through comandos.front().query, and rethrow the original error so the caller still aborts as before. If the ROLLBACK itself fails with a std::exception, I swallow it: a session that cannot take it has probably lost the transaction anyway, and the original error is the one worth reporting. A test should make both recording hooks throw, registroAnterior and linhasTroca. It should check that the error text comes through, that @@in_transaction is 0, and that another session with a short lock wait can update the rows. It should also check that prices are unchanged and that the registration is back to its earlier value only when its own record failed.

In ProcessaItens, a failure exactly at iBusca means every step before it, its COMMIT included, succeeded. So with comRegistro I call obs.registroEfetivado(item). That probably lets the caller name the item whose registration was written but whose code was not updated.